The program's one-time setup is scattered. The calculator window's constructor installs the accessible controls and applies the tooltip timing to itself, while each test only ensures the design font. So the tests do not run with the same setup as the program, and the tooltip timing belongs to one form instead of the whole application. The program and every test should share a single application-level setup, and the project's helpers should sit in one namespace. I also want a test showing that reading a count field never rewrites its text on its own.

Today the window tests include DesignFont.h and HintTiming.h and call EnsureDesignFont() in initTestCase. They get accessible controls and tooltip timing only as side effects of building TFormCalc. Its constructor calls InstallAccessibleControls(), and FormCreate calls THintTiming::Apply(this, 250, 5000), so hintTiming looks for the THintTiming object among the form's children. The same setup path is split between main, the window and the test harness.

These are application concerns, not form concerns. Accessible-control factories and tooltip wake-up and hide delays are process-wide, yet they are tied to whoever constructs TFormCalc. I will gather them into one application_setup function, tessarin::SetUpApplication(QApplication&), which ensures the font, installs the accessible controls and applies HintTiming to the application. RunWindow calls it with its own application, and each test's initTestCase calls it with *qApp, so the tests exercise exactly what the program does. I could leave the calls in the form constructor, but then a second form would repeat them, and a test that never builds the form would run without them. The helpers already move into the tessarin namespace, with snake_case headers such as hint_timing.h. So this file must qualify RunTimeHint, kRunTimeHints and ApplicationTitle, and switch its includes.

For hintTiming, the timing object now has qApp as its parent, so the lookup becomes qApp->findChild<tessarin::HintTiming*>(). The wake-up delay of 250 and the HidePause of 5000 should still hold. One thing to check: if anything applies the timing again within a process, findChild would only return the first object. Since initTestCase runs once per binary, that is probably fine, but HintTiming::Apply deserves a look to see whether it replaces an existing object.

I also want a test pinning that reading a count is side-effect free. The test types "2" into CSpinEdit_DoorCount, which makes GroupBox_Door 152 high. Then, with a QSignalBlocker on the inner QLineEdit, it sets the text to "x", a state that can only exist while the change event is held back.

A QSignalSpy on TCSpinEdit::Change then shows that Value() returns 0 while Text() stays "x", no change is raised, and the group keeps its 152 height. Calculate is the step that writes "0" into the field. It should raise Change exactly once, shrink GroupBox_Door to 42, and produce a report containing "Общее количество блоков: ". That separates reading from normalising, which matters now that the form's setup path is being reshuffled.